When the licence window's text box still has keyboard focus as it is destroyed, which can happen on X11 when focus returns after OK hides the window, the Edit menu code touches the half-destroyed text box. The Edit items should simply grey out instead.

FocusedText keeps the last focused text control in a QPointer<QTextEdit>, and Current() reads it back, checking only for null, visibility and whether it is the window's focus widget. A QPointer clears only when the QObject destructor runs. A text control that still holds focus gives it up from QWidget's destructor, after its QTextEdit part is already gone. The focus-change notification then reaches our Edit-item update, which calls Current(). The pointer is still non-null, so we call QTextEdit methods on an object that is no longer a QTextEdit. I could add a destroyed-signal hookup, but that fires too late as well. Instead I'll hold the pointer as a QPointer<QObject> and have Current() use qobject_cast<QTextEdit*>. That cast asks the object's own metaObject(), which during destruction reports only the part still alive, so a half-destroyed text yields nullptr.

The header's member type changes along with this, and I'll add a comment there pointing to Current. Follow presumably keeps storing a QTextEdit*, which converts implicitly. The test should show the licence window, give its text focus, check that Select All is enabled, then delete the text directly. After that, Undo, Cut, Copy, Paste, Clear and Select All must all be disabled, with no crash.